When the demo database is prepared, the standard audit policies' active audits do not match the database's own audit settings. The demo should start with those settings already following the active policy audits. Procedure arguments should also be validated against their columns once all procedures are registered.

Today the server constructor registers every procedure family, ending with the alert procedures, and nothing else runs afterwards. prepare runs the seed scripts, and after named scripts it calls hooks such as DemoAccounts::createBench and TrailGenerator::seedDemo. No hook ties the audit settings to the seeded policies. So a fresh demo shows policies whose active audits are not reflected in the database's settings, even though P_AUD_POL_ORA_DF_SYNC now reads base_success and base_failure from aud_stmt_setting.

I plan to add a hook after the script "097_settings_and_columns.sql", which probably creates the settings tables and columns, that calls followPolicyAudits(db) from PolicyAuditSettings. Running it after an earlier script would fail if the tables are not there yet. It must run after the policy seed data exists, which probably needs a check. I also call guardArguments(m_procedures) as the last step of the constructor, so it wraps every registered procedure, including ones added later in the list. A test should check that right after preparation the settings match the demo policies' active audits.